The test sources do not match the project's formatting style. In this file, the `INSTANTIATE_TEST_SUITE_P` call for `FirstCertificateNameTest` is wrapped differently from what the formatter produces, and other test files have similar drift. Reformat them so a format check passes and later diffs show only real changes. Test behaviour must not change.

Right now the `FirstCertificateNameTest` instantiation breaks right after the macro's opening parenthesis. It puts `Texts, FirstCertificateNameTest` on their own indented line and packs the first two `NameCase` values onto one line under `::testing::Values`. The formatter the rest of the project follows probably wants the first arguments on the macro line, with the later ones aligned under the opening parenthesis. That leaves the long `NameCase` for "\r\n  EMPRESA TESTE LTDA:1 \r\nOUTRA\r\n" too wide for the column limit, so its expected value "EMPRESA TESTE LTDA:1" has to wrap to its own aligned line.

This is purely a layout change. Every `NameCase` pair stays exactly as it is: the empty string, whitespace-only input, the trailing CRLF, leading blank lines with trimming, and the lone CR separator. I am running the formatter rather than hand-editing, so the other test files that drifted get the same treatment. That covers the CheckFailure and CheckSuccess lambdas and the SOAP envelope string concatenations. No new test is needed. The existing parameterized cases must still build and pass unchanged, and that is what confirms nothing changed in meaning.